The simulated DP832 can only refuse CAL:START, the way a locked supply does. I need it to refuse every calibration command with -203,"Command protected". I also need it to be able to refuse everything except *IDN? and SYST:ERR?. Without these faults I cannot test that the tool warns about a supply that refuses commands, ends its runs safely and reads the error queue.

The supply faults struct has a single refuse_calibration flag, described as refusing only CAL:START as a protected command. The command-line option --psu-refuse-cal carries the same narrow description. I want two refusing faults. One is refuse_calibration widened to every CAL command. The other is refuse_all, which refuses everything except *IDN? and SYST:ERR?, because those are the questions that tell the tool what is wrong. Both refuse the same way, with -203,"Command protected". I'm moving refuse_calibration next to the new flag so the two refusal faults read together.

A special case for CAL:START inside the calibration handler would not cover the other commands. So the check belongs in dispatch, ahead of every handler. It queues command_protected and reports the command as handled. A calibration command is one whose first node matches :CALibration and is not a common command. The option text for --psu-refuse-cal needs updating, and --psu-refuse-all needs adding.

Tests should pin down a few things. Under refuse_all, *IDN? still answers and SYST:ERR? returns the -203 errors. Under either fault, no output stays on and no calibration stays open. The expected command list now ends with the SYST:ERR? query.